In the location form, when no coordinates have been typed in, the latitude and longitude fields show the starting position of the map region, such as "46.600000" and "2.200000", as placeholder text. In a greyed field this looks like a real value already entered, and users may believe a position is set when nothing is recorded and no marker appears on the map. The placeholder should be clearly marked as an example so it is never mistaken for an entered coordinate.

Today formaterCoordonnee in FormulaireLocationView writes the formatted latitude and longitude into the fields with setText when a value is typed. Otherwise it passes the same bare strings to setPlaceholderText. The placeholder is therefore just a number with six decimals, in the same format as a real entry. Only the placeholder styling separates it from a typed value, and that styling is faint and depends on the palette. The tests already show the state is empty: latitude() and longitude() are empty, carte()->repere() is null and hasUnsavedChanges() is false. The screen does not make this clear.

I could change how the placeholder is drawn, but placeholder colour comes from the palette and style, and other work is already adjusting contrast across palettes. A word in the text itself holds up under any scheme. So I prefix "ex. " to both placeholders, matching the French UI, and leave the number format alone. The typed-value branch does not change, so setText still gets the plain number and parsing never sees the prefix. The prefix is built only for display and is never read back.

The tests in FormulaireLocationTest compare placeholderText exactly, so they must expect the prefixed strings. That covers coordinateTextsFollowTheRegion, both the default centre of 46.6, 2.2 and the case where userLatitude and userLongitude in QSettings move it to 48.85, 2.35, and prefilledCoordinatesAreGeocoded. The tests should still check that the fields stay empty and that no marker appears, so the example stays a hint and never becomes a value.